Dragging a filter widget (length, FA or curvature) does not come back as a single undo step. One drag should be one entry in the undo history, named after the filter. Undoing it should restore the bounds and which fibers pass the filter, and redo should reapply them. This should hold for left-button and right-button drags alike, however many mouse moves the drag contains.

Today both handleLeftPress and handleRightPress react to a hit in a widget region by setting ws.dragRegion and ws.mousePoint. After that, the moves go through the dragFilterWidget handoff and the applyRangeFilters handoff. Nothing marks where a drag begins, so the undo layer cannot tell when one drag ends and the next one starts. If it merges by key, consecutive drags would collapse into one step. handleRightPress also takes no handoffs at all, so it cannot tell anyone anything. I'll add a beginFilterDrag hook to MouseHandoffs and call it from both press handlers on a widget hit. handleRightPress gets the handoffs parameter, defaulted in the header, and handleMouse passes h through to it. On the app side, the hook can renew a merge key that the drag's moves share when recorded. That approach is better than recording on release, because the state changes happen during the moves.

The existing test loops over handleRightPress as a bare function pointer. Its new signature will probably no longer fit that, so the test needs a lambda wrapper. Call sites in the four-view layout return early before any hit test, so nothing changes there. A new test should drag the length widget with the left button and the FA widget with the right button, using several moves each. It should then check that there are two undo entries with the right names, that undo restores both the bounds and passesFilter, and that redo reapplies the length bound.